The control bar of the expert DID scanner breaks at the window sizes users actually have. On a narrow window the "Calculateur" and "Plage" pickers keep their full width, so the bar holds the screen wider than the window or pushes the following controls out of it, and they can end up squeezed or overlapping. A long ECU name is cut with no sign, which can hide the ECU's header, the one part that says which unit is selected. At every user screen size, and also while watching, the bar should fit the window. Every control should be whole and apart, range entries should be fully readable, and each ECU entry should keep its header, ending in "…" where it is shortened.

Today `labelled` puts each picker in a box with a fixed width, 230 for the ECU picker and 280 for the range picker, and gives the picker stretch 1 inside that box. The bar's layout cannot take any width back from those boxes. So the bar's minimum width is the sum of the fixed boxes plus the other controls, and on a narrow window that sum either forces the view wider than the screen or crushes the remaining controls below their own minimum. The ECU picker is also a plain `QComboBox`. When an entry is longer than its field, the style clips the end silently. Entries read as a name followed by " · " and the ECU header, so the header is exactly what gets lost.

I want each picker to have a preferred width and a floor, and to give way before anything after it does. In `labelled` I drop the fixed box width and set a maximum width of `width` and a minimum of `std::min(width, minimum)`. The `std::min` keeps a floor that is larger than the cap from inverting the range. One option is `AdjustToContents`, but that would let the entries decide the width, and a long ECU name would hold the bar wide again. Instead I use `AdjustToMinimumContentsLengthWithIcon` with a large nominal length of 80. That makes the size hint ask for more than the cap, so the hint comes to rest at the maximum, and the layout, not the entries, decides how much room the picker gets between its floor and its cap.

The floors have to mean something. I add a small `pickerWidthFor` helper that asks the style, through `sizeFromContents` with `CT_ComboBox`, how wide the combo must be to show a given text whole. For the range picker the floor is the widest of all the `rangeTitle` entries, because a range title cut short is useless. For the ECU picker, names can be arbitrarily long, so no floor guarantees them. The floor is the width of the fallback entry `ecuName({}, "7E0")`, which is enough to show the header, and the name itself gives up letters.

That last part needs a picker that draws its selected entry differently. I replace the ECU combo with a small `ECUPicker` subclass whose `shownText()` shortens the name with "…" but always keeps the " · header" tail. Clipping by the style cannot guarantee that. The object name and the `activated` hookup stay as they are, and `itemData` still carries the header string used for `setDidScanECU`.

Edge cases I have to watch are the watch button, whose watching label is the longest, so the bar must be checked with the model in that state, and the case with found DIDs present. A floor wider than the cap is covered by the `std::min`. For the test I need to drive the model's discovered DIDs and watching flag, so `AppModelTestAccess` gains setters for both.

The test should go through `userScreenSizes` both idle and watching. At each size it should check that the view width equals the screen width and that the five visible direct children of `scanControls` lie inside the bar, each at least as wide as its minimum size hint and not overlapping any other. It should also check that every entry of both pickers, as drawn when selected, fits the edit field and is either the full text or contains "…". Finally, every ECU entry should end with " · " plus its header. A screenshot at each size and state helps review by eye.